The test suite assumes Linux paths and behaviours, so it cannot be built and run for Windows under Wine. The test helpers should produce paths with the native separator. File names should round-trip as UTF-8 rather than through the ANSI code page, so the same suites pass on both systems.

Today TempDir's operator/ always joins with "/". The suites also turn filesystem paths straight into std::string, as in `entry.path().filename()` inserted into a set of strings. On Linux that is the same bytes. On Windows a narrow string goes through the ANSI code page, so a UTF-8 name picked up from a directory listing or built for an open would come out mangled. The path helper header needs two declarations: one that makes a std::filesystem::path from a UTF-8 string, and one that gives the UTF-8 text of a path. I'll define both in the helper source, probably with u8path or char8_t on Windows and plain construction elsewhere. operator/ will use "\\" under _WIN32.

A simpler fix would be to keep "/" everywhere, since Windows accepts it. But the tests compare error messages that quote the path, so the native separator keeps those consistent with what users see. Some callers also have to change. The directory listing in the SafeOutput tests, the expected set of planted names, and the temporary-name check should go through the new helpers. The cases that need symlinks or FIFOs have to be guarded, because Wine makes none. The BackupFile letter-case case flips, because Windows compares names without regard to case.